Tests that start a second workstation as a child test process each repeat their own environment setup, start, wait and exit-code checks, and some check less than others. I want one consistent way of running such a process and judging whether it passed, used everywhere, including the person window's "deleted by another workstation" case.

In the person window test, the "deleted by another workstation" case wraps what startWorkstation returns in a std::unique_ptr<QProcess>, waits up to 60000 ms with waitForFinished and then asserts an exit code of 0. Other tests build a QProcessEnvironment, set ForwardedChannels, start the test binary with a --gtest_filter and repeat their own wait and exit checks. Only some of them also check exitStatus, so a crash could probably slip through where only the code is compared. The cause is the missing shared helper.

I'm moving all of them onto a shared test-process class. It takes the test name, sets variables, starts, and offers passes(timeout) that covers finishing, normal exit and code 0 in one check. startWorkstation will then hand back a std::unique_ptr<TestProcess>, so this case changes to a single ASSERT_TRUE(second->passes(60000)) with the same timeout. The assertion must stay fatal inside the lambda so the refusal check does not run after a failed second workstation. How startWorkstation itself changes still needs a look. The pinned-down behaviour is the existing one: the second workstation deletes the person, and the first reports "was deleted at another workstation in the meantime".